Several helper functions are declared in shared headers, yet only the file that defines each one uses it. Examples are the object shift, the proportional-Shift check, object build, label family and error text. The exposure widens the public surface and invites misuse from other files. Keep these helpers file-private without changing behaviour.

In this header, __sobj_object_shift and __sobj_proportional are declared next to the other object-editing entry points. Each one is only called inside the source file that defines it. __sobj_object_shift moves the whole object: box, band box, centre, vertices, pixel box and projection. __sobj_proportional decides whether Shift means proportional, with the draw cell's switch inverting it. Leaving them in the header suggests they are part of the module's contract when they are not. The fix is to drop the two prototypes and mark the definitions static. Moving them into the anonymous namespace would also work, but static is the smaller edit and keeps their names and positions. I do the same sweep for the other single-file helpers, such as __sobj_build, __sobj_label_family, __clibErrorText and __drawRulerWgtCreate.

The catch is order of use. A static function with no prototype must be defined before its first call in its file, so I need to check each caller's position. I also need to grep the whole project for any remaining outside callers, since one would now fail to compile. The comment "Moves the whole object…" now sits above nothing and probably needs a look. A clean build and link are the real test. Existing drag and Shift-resize tests should pass unchanged.